Drawing pan and zoom frames of a still picture costs too much per frame, especially in a virtual machine. The frames drawn straight into the encoder's canvas are read back only after later frames have been drawn, so writing them through the caches pushes out useful data. The reduced picture is read row by row on every frame, and that needs many address translations. Frames should come out cheaper to draw and bit-identical to today's.

Today DrawImageRegion sends an opaque picture through effects::ResampleBilinear with ordinary stores. PictureMotion fills the background and black bands with ordinary fills too. When drawDisplayMotion draws into a canvas other than destination_, the encoder reads that frame only after the next ones are drawn. By then the cache lines have been evicted anyway, and writing them only displaces the reduced picture. So I want non-temporal stores on that path only. I add a defaulted streamed argument to DrawImageRegion, which keeps existing callers unchanged, and a StreamFrames member on the motion object. drawDisplayMotion sets it, then resets it on every branch, which is why the early returns have to become breaks. For the reduced_ image read top to bottom on each frame, I ask madvise for 2 MB pages over the aligned part of its pixels. This is only a hint, and where it fails nothing changes.

The edge cases are buffers under 2 MB, null images, odd alignments and the unaligned head of a streamed fill. I guard the intrinsics to GCC on x86-64. Tests should pin that streamed output equals the plain resampler bit for bit, and that the large-page request leaves the pixels unchanged and the image still writable.